When the host program or the plug-in sits at a path of 260 characters or more, the plug-in gets an empty path for it. With an empty host path, no settings folder is found, and the plug-in's own file name is lost. A too-long host path should still give the folder it names in full, the same on Windows and Wine. The plug-in's own path should come back whole however long it is.

Today both lookups go through `ModulePath`, which reads into one `MAX_PATH` buffer. It returns an empty string unless `GetModuleFileNameA` reports a length strictly below `MAX_PATH`. Windows and Wine both report 260 when the path does not fit. Windows keeps the terminator, so the buffer holds 259 characters; Wine fills all 260 and leaves the terminator out. I want one result on both, so for the host I keep the one-buffer read but take at most 259 characters.

I don't grow the buffer for the host path. I take this to mean the settings folder should follow what a single 260-character buffer holds, though that is my inference. The settings rules then have to cope with a cut path: the folder should be the deepest one the cut text names in full. The new `FolderIsAbsoluteOrThereIsNone` test pins this with a 259-character prefix. I still need to look at whether `SettingsFolder` does that today. The same test checks that an empty, relative, drive-relative or rooted-without-drive host path gives no folder, while UNC and drive-absolute paths do.

The plug-in's path is different. Only its file name is used, and a cut name would point at another file, so it has to be whole. I read it into a string that starts at `MAX_PATH` and doubles while the reported length fills it. A zero return gives an empty string, and once the buffer has reached 32768 I give up, since no Windows path is longer.